The journal row that goes with a write is built by hand in several places, including the bulk commune import, instead of through one shared routine. Each copy has to repeat the same fields and steps, so the copies can drift apart. All writes should record their journal row the same way, with the import's details text staying "N commune(s)".

Right now the bulk commune import in ajouterCommunes fills in an EntreeJournal by hand. It sets the action to CommunesImportees and the details to "%1 commune%2", asks Journal::insertion for the statement and writes it on the transaction. commencerVerification does the same thing for PlanRepris. The write code already has a journaliser helper that does exactly this, but it sits in an anonymous namespace in another file, so this file can't reach it. I'm moving that helper into BaseInterne and declaring it in basedonnees_p.h, with its default arguments in the declaration. I'm not writing another local copy.

In this file I include the private header and call BaseInterne::journaliser. The checker, commune, plan and anomalie arguments are empty, and the details text stays as it is. The row is still written only when total > 0. A test should import several communes and check that one journal row is written with action CommunesImportees and details "N communes", and that importing a single commune gives "1 commune".